Saving a roll has a gap when the server link fails at the wrong moment. The journal line is written only after the commit succeeds. If the commit's answer is lost, the roll may be in the database with no journal line, no label and no word to the operator, or the operator may save it twice. The screen also shows nothing while a save waits, so a second touch can start another save. A save should end clearly as stored, not saved, or in doubt. A roll in doubt must be traceable and settled once the server answers again, and the operator must be told it will be checked.

Today `BTNSAVE_Click` goes through `saveAttempts`, which returns an empty string when the roll is stored (its number then in `row.rollNumber`) or the reason it was not. Each attempt calls `storeRoll`, which takes the row by value and gives back an optional number, nothing meaning rolled back. A lost link throws `db::DbError` out of the attempts. The journal hears about the roll only through the `rollStored` hook, after the commit, with the row and any weight warning. Then `showLabelWindow` prints LabelRecord.

The trouble is the ordering. Nothing is written before the commit goes. So when the commit is sent but its answer never arrives, there is no record that a roll was in flight. The roll may or may not exist, and neither the journal nor the operator knows which. Treating that case like a refused save invites a second save of the same roll. Treating it as stored prints a label for something that may not exist. It is a third outcome, and the code has no way to express it.

My plan is to give RollRegistration the `ChangeRecorder` directly instead of the after-the-fact hook. `storeRoll` then journals the roll as committing, with its warning, before the commit is sent, and marks it stored or not stored once the answer is known. A small `Outcome` with Stored, NotSaved and InDoubt, plus a reason for NotSaved, replaces the optional and the reason string. `storeRoll` takes the row by reference along with the order and the warning, and fills LabelRecord through a separate `fillLabel`. The label texts are then ready when the journal needs them and when the label prints. The in-doubt line is left for the window to settle through ChangeSettlement when the server answers again. The record correction path is gaining the same committing, stored, not-stored and in-doubt handling, so both kinds of change settle the same way. I prefer this to retrying on a lost answer: a blind retry of an insert whose first commit may have landed is exactly the duplicate I want to avoid.

That also narrows the retries. `SaveAttempts` still allows 3 tries, but only for refusals a fresh try can overcome: the number taken in between, or this save chosen as a deadlock victim. An in-doubt commit must never be retried, and a link lost before the commit went is simply not saved. The operator should hear that an in-doubt roll will be checked, not get a failure.

On the screen, a `LBLSAVING` label with `savingCaption()` covers both buttons while the save waits, through `showSaving`. A second touch then finds no button, and the operator sees why nothing moves. It has to be hidden again on every path, including errors. `showLabelWindow` now receives the roll's machine and worker so the label window's journal line is stamped with them. The constructor signature changes, so the place that builds RollRegistration has to pass the recorder. Anything that supplied `rollStored` needs a look too.

Tests should pin these down. A committing line exists before the commit is sent. A normal save ends stored with its label filled. A server refusal ends not saved, with the reason journalled. A lost answer ends in doubt with no retry and no label. A deadlock or a taken number is retried up to `SaveAttempts`. The saving label is shown during the wait and hidden afterwards on every outcome.